Double-clicking an object on the label does nothing, and the "속성" (Properties) command has no effect, because the propertiesRequested handler is still an empty placeholder. Objects such as barcodes, 2D barcodes, zip barcodes, gradients, word art and serial numbers are also placed without first asking for their settings. I want a double click or Properties to open the object's property dialog. Confirming it should change the object as one undoable step, and a text box should go into in-place editing instead. Those kinds of object should show their dialog before they are placed, and cancelling it should create nothing.

Right now connectEditing hooks EditingController::propertiesRequested to a lambda that ignores its LabelObject pointer and holds only a comment about the dialogs arriving later. There is no handler for EditorCommand::Properties at all. On the creation side, createEditing fills in the placement callbacks for context and for choosing a picture. Nothing lets the window step in between building a new object and putting it on the label, so a barcode gets placed with whatever defaults it was built with. The dialog machinery now exists (runObjectDialog, hasObjectDialog and ObjectDialogServices in objects/ObjectDialogs.h), but the window never calls it.

For editing, I'll add an editProperties(LabelObject*) member. Both the signal and the Properties command will use it; the command acts on the selection's first object. It starts by calling endTextEditing, so any in-place text session is closed before a dialog opens. A TZR_TextEdit goes to editText instead of a dialog, since text boxes are edited in place. For other objects I check hasObjectDialog and return if there isn't one. Otherwise runObjectDialog works on a copy, and only a confirmed copy is handed to editor().replaceObject. I prefer that to changing the object directly. The replacement is a single undo step, and a cancel leaves the document untouched with nothing to roll back.

For creation, I'll set placement.confirmNew to a confirmNewObject member. It takes ownership of the new object and returns either that object, an edited copy, or null. A small dialogOnCreation switch lists the kinds that ask first: Barcode, Barcode2D, ZipBarcode, Gradient, WordArt and SerialNumber. Every other kind passes straight through. A zip barcode needs startNewZipBarcode applied before its dialog, because the dialog starts from those values. A cancelled dialog hands back null, so the placement code has to treat that as "make nothing" and record no history. That part probably needs a look in ObjectPlacement.

The dialog services are gathered in one place, objectDialogServices(). It supplies the captions and this window as parent, plus the environment's execObjectDialog, so tests can answer dialogs without a modal loop. It also supplies the zipcode file path from the folders. When the environment has a picture chooser, it adds one that honours the picture-folder setting, the same way choosePicture does. EditorEnvironment gets the execObjectDialog hook, and the header gets the new private members and forward declarations.

Other places have to agree with this. EditMenuCommands::updateStates should enable Properties only when the first selected object is a text box or has a properties dialog. hasPropertiesDialog should return false for GuideLabel as well, so the menu doesn't offer something editProperties can't open. The screenshot tool can drive every dialog by giving services an exec that shoots the dialog and then cancels it.

The test should show that a barcode tool with a cancelling dialog opens exactly one dialog and leaves the cell empty. The document should stay unmodified and the history position should stay at 0. A table, by contrast, should be placed with no dialog. Double-clicking it should open one, and setting the Spe_columns spin box to 5 and accepting should change the column count as a single undo step that undo puts back.